The test sources are formatted inconsistently. Some lines run past the column limit, brace placement varies between files, and some wrapping is odd. All of them, including the sphere mesh helper, should follow the project's clang-format style, so that reformatting them later produces no noise in reviews.

In MakeSphere, the inner loop over segments pushes each vertex with one long braced initializer. That initializer holds position, normal, a white colour and texture coordinates taken from s/segments and r/rings, and it goes past the column limit the formatter enforces. Three of the four other test files have the same problem. Some have long stream expressions and one-line lambdas, one puts function braces on their own line, and some aggregate tables are packed by hand. The fix is to run the formatter over the whole set, not to hand-wrap only this file, so that the result is stable.

For the sphere, only the line break changes. The push_back call wraps before its initializer list, and the field order and values stay exactly as they were. Nothing should change behaviour, so the existing tests that use the sphere mesh should still pass untouched. A second run of the formatter should produce no further changes.